Bitmaps are resized at the start of every game and keep their memory, but growing one copies its old pixels into the new memory even though they are about to be overwritten. A decoded picture also cannot be handed to an existing bitmap without copying, and handing it over must not lose that bitmap's draw mode and master alpha. Drawing a piece row over another by alpha is vectorised only for builds that target SSE2 and never uses wider vectors the processor may offer. I want resizing, handing over and row drawing faster, with pixel results that stay exactly the same.

Today TBitmap32::SetSize turns non-positive sizes into 0 by 0, stores the width and height, and calls resize on FBits. When the new pixel count is larger than the capacity, the vector reallocates and copies every old pixel across. Those pixels have no defined meaning after a resize, so the copy is wasted work, and it happens every game on large bitmaps. My plan is to drop the old storage first when the count exceeds the capacity, so nothing is carried over, and then resize. The clip rect is still reset to the bounds afterwards. Because I am changing how the memory is obtained, I want a test that a freshly constructed bitmap is still transparent black. The constructor probably has to clear it explicitly now.

For the decoder I want a move-style hand-over. The target takes the source's width, height and pixel storage, and its clip is reset to the new bounds. Its draw mode and master alpha stay untouched, because callers set those once and expect them to survive a new picture. The source ends up empty, with its clip matching its own, now empty, bounds. The JPEG decoder can then write straight into a bitmap's layout and pass it on. Its own test checks that the draw mode survives decoding and that the clip matches the new bounds, so the bitmap side has to do the same.

The row drawer currently lives inside the bitmap code as DrawRowOverByAlpha. It is guarded by the compile-time __SSE2__ check, so it falls back to pixel-by-pixel code on builds without that flag. In each group of four it takes a single fast path when every pixel is opaque or clear: it loads the destination, masks and stores. Any partly transparent pixel sends the whole group down the scalar path. An all-clear group still costs a load and a store, and an all-opaque group still costs a pointless load. I want to move it into its own unit with a plain scalar version plus vector versions. Those versions skip all-clear groups, store all-opaque groups directly, and mask-merge groups that mix only opaque and clear pixels. I also want an eight-wide version using AVX2. Building the whole project with AVX2 would stop it running on older processors. So I compile just those functions with a per-function target attribute, check support at run time, and expose the list of usable drawers with names.

The scalar rule stays exactly as it is: alpha 0 leaves the destination, alpha 255 replaces it, and alpha 1 to 254 blends with BlendColor. The vector paths must classify alpha the same way. The tail after the last full block and counts smaller than one block must all go through the scalar rule.

The test should run every drawer against the plain one, pixel for pixel. It uses rows built from runs of clear, opaque and partly transparent pixels, with run lengths from 3 to 7 so that blocks meet every combination, plus one fully random pattern. It covers every start offset from 0 to 8 and every count that fits in the 80 pixels from there, so each block width meets every alignment and every tail. I will add a small direct check of the plain drawer's three cases so the reference itself is pinned.

For SetSize, a single bitmap should walk through shrinking, growing, zero and negative sizes. At each step it must end up with exactly the asked size, or 0 by 0 for non-positive sizes, and with its clip reset. It must also hold a cleared colour and a corner pixel painted afterwards. The hand-over test checks size, pixels, clip, kept draw mode and master alpha, and an emptied source.